Tray menu entries on the desktop's copy (Wayland, DBusMenu) need an access key each, but labels then carry a "_" mark. Tests and lookups that compare labels as a user reads them break whenever a key moves. Labels should be comparable with or without the mark.

Right now TDBusMenuNode::Find compares a child's raw Label() with the text it is given. The tray builder is starting to give every entry its own access key while keys last. That means labels such as "Suchen" or "Sohlenglück" will gain a "_" at a position the test shouldn't have to know. I want a ShownLabel() that drops the access key mark the way a panel would. An "_" counts as the mark when the character before it is not "_" and the character after it exists and is not "_". That keeps an escaped "__" intact and leaves a trailing "_" in place. Find should then match either the raw label or the shown one, so callers can write "_Beenden" or "Beenden".

I'm not rewriting Label() itself, because the test still has to see the raw mark to confirm each entry carries a key. The Labels helper in the desktop test should switch to ShownLabel(). The test should then pin two things: every non-separator entry has a Label() that differs from its ShownLabel(), and Find("Beenden") returns the entry whose raw label is "_Beenden". On the QMenu side, the tray test needs its own stripping of "&" that keeps "&&" as it is.